A GIF whose first frame's compressed data ends before its last pixel comes out with nothing, even though the file itself is whole. Only a file that is truncated keeps its decoded rows today. The early-ending frame should be treated the same way: keep the rows read so far, mark the image as cut short, and say how many rows are missing.

GifFirstFrame::Decode reads the frame one line at a time with DGifGetLine. On error it keeps the partial image only when gif->Error is D_GIF_ERR_READ_FAILED, which is what a file cut in half gives. When the file is complete but the frame's end code comes before the last pixel, the library probably reports D_GIF_ERR_EOF_TOO_SOON. That error goes down the failure path, so every row already decoded is thrown away. I am adding that error code to the same branch so it returns Decoded::CutShort with the same "N of H rows missing" note. Both cases mean the pixel data ran out partway through. I am keeping D_GIF_ERR_READ_FAILED as it is and not catching every error, because other errors should still fail.

The existing test AFileCutShortKeepsTheRowsItHad loops over two fixtures, halves each file and compares the result against Pillow. I am turning the loop into a table of cases. Each case says whether to halve the file and whether its rows are stored top to bottom, so the "transparent rows sit at the bottom" check no longer depends on the fixture name "noisy-magick". The new "early-end" fixture is used whole and is in row order. The size guard only applies when a file gets cut, and I am giving it a message. The test should show that the frame decodes, that the missing-row count matches, and that the transparent rows fall in the last `missing` rows.